A file whose send would need more bytes than the send's byte count can hold is not refused. The count is silently clipped, so only part of the text goes out. Such a file should be refused when it is loaded, with a clear message giving the limit, and nothing should be sent.

Today TSendText::ByteCount sums every line plus its CR LF in 64 bits, then clamps the total to INT32_MAX and returns an int32. PrepareSend stores that clamped number in BytesLeft, which is a signed 32-bit count. A text beyond that size therefore starts a send that stops early, and nothing tells the user. I want ByteCount to return the true 64-bit total. PrepareSend should refuse anything above a single named limit (INT32_MAX), and only then narrow the count to 32 bits. Clamping hides the problem. Refusing it is honest.

Refusing at PrepareSend is not enough, because the whole file is read into memory first. The file reader should check the file size before reading. Every byte goes out and each line end becomes CR LF, so the count is never below the file size. After reading, it should count the bytes without first splitting the text into lines. That needs a static ByteCountOf that shares the line splitting with FromBytes, so the two counts cannot drift apart. Tests should check that both counts agree for LF, CR LF and lone CR endings. A console test with a sparse 2^31-byte file should exit with status 1, print the exact message, and send nothing to the port.